The Import and Export buttons in the Automate window do nothing. Position files are not yet wired in, so users cannot save selected samples to a file or load them back. Export should open a save dialog that offers both ASCII position files (.POS) and CSV position files (.CSV). It should propose untitled.pos and accept a name ending in either extension. Any other name should get the usual "Missing or wrong .POS extension" warning. While these dialogs are open, the standard position file names should be shown beside them. Without this, samples cannot be moved between runs or machines.

Today IOGetFileName looks up the requested type in the fileTypes table: DAT, POS, LEP, OUT, BMP and QCC. It uses that entry's filter, proposed name and titles, sets the dialog's default extension to the upper-case type, and rejects any chosen name that fails hasExtension for that single type. So each file type maps to exactly one extension. The position export needs two: .POS, or .CSV when the user picks that from the filter. No existing type can express that.

I could change the export code to call the dialog with "POS" and then check the extension itself. But that spreads dialog logic out of IOGetFileName, and the "POS" filter would not list CSV. A separate table entry keeps it in one place. I'll add a seventh entry, POSCSV. Its filter lists POS, then CSV, then all files, and it proposes untitled.pos with untitledWhenOpening true, like POS. Its titles mention importing and exporting POS position data. Inside IOGetFileName I'll derive an extension of "POS" when the type is POSCSV and the type itself otherwise. I'll use it for the default extension and the warning text, and also accept a CSV extension when the type is POSCSV. Every other type behaves as before. The array size goes from 6 to 7, and the header comment listing valid types needs the new one.

hasExtension has to judge the file name, not the directory. A path like "/d.csv/run" must still be refused. The match is presumably case-insensitive, so "run.csv" passes as well as "run.POS". I should verify that in hasExtension rather than assume it. A rejected name gets the warning about .POS, since that is the primary extension.

Elsewhere, the Automate window connects Import and Export to AutomateImportFile and AutomateExportFile. Each goes through a picker that shows the standard position names window beside IOGetFileName and closes it afterwards. The position code's insert logic moves into a shared insertSample helper, probably for import. The test should pin the filter string, default extension "POS", proposed name and export title. It should check that .POS and .csv names are accepted and that .dat and "/d.csv/run" are refused with the .POS warning.